When a crease is folded further shut while the face on one side of it stays where it was, untangling does not repair the fold. The still face ends up turned against its only neighbour, but none of its corners moved, so there is nothing on it to pull back, and the fault stays in place. The wanted behaviour is for untangle to open such a crease by pulling back the neighbour's moved corners, keep the still face's vertices exactly where they are, and leave no self-intersections.

At present, `Guard::pull_back` takes each faulty face and marks any of its vertices that are below `kLastLevel` and whose `after_` position differs from `before_`. A vertex the stage never moved has nowhere to go back to, so it is skipped. That breaks down when a face becomes faulty only because of how its neighbours moved. Take a flap hinged on an edge and raised from 60° to 140° next to a flat face. The flat face ends up facing away from its one neighbour, yet all three of its corners are unchanged. It gets flagged, nothing is pulled, and the fold stays shut.

My fix works like this. When a faulty face has no vertex left to pull and `has_local_fault(f)` holds, I pull the corners of its edge-neighbours from `across(f)` and skip `kNoFace` entries. I put the per-face marking into a small lambda that reports whether it marked anything, so the same rule applies to the face and to its neighbours. I limit the fallback to local faults because a face flagged for some other reason, such as an intersection, probably shouldn't spread the pull to its neighbours. I also considered pulling only when the face moved, or moving the still face itself. Neither works here, because the still face has no earlier position to return to. The fault is caused by the neighbour, so the neighbour should go back. The change also stops assigning `pull[v]` for every corner, though that assignment never overwrote a mark with 0 when a later face shared a vertex, because its value depends only on the vertex, so marks already only accumulated.

The test should set up exactly this case. First it asserts the preconditions: face 0 opposes face 1 after the move, while face 1 has turned by less than 90°, so only face 0 is faulty. Then it checks that untangle pulls exactly one vertex, leaves vertices 0–2 bit-identical, restores a non-negative normal dot product, keeps every vertex on its path, and leaves no self-intersections.